A killing blow is supposed to throw the struck body part hard: about 500 times the damage. Right now that push is always held down to the victim's own top speed (movementMaxSpeed), in every world. The cap was meant for worlds that scale their fighters down with movementOverrideScale. In a world that does not scale its fighters, a body's walking top speed should not limit how far a blow throws it. Limit the push only where the victim carries movementOverrideScale. Everywhere else, leave the blow as it was. Weak touches of a corpse should not change anywhere.

Right now, when a strong attacker lands a killing blow, the force on the struck part is capped. The cap works out to one physics step that reaches movementMaxSpeed, which the test expects as mass × 2.5 / 0.01. The cap applies to any fighter with a top speed set. The existing test pins this down with one attacker (damage 55, the push 500 × damage) and a victim with 2.5 top speed. It also checks that a weak touch of the corpse still gives the old (contact − attacker) × d × 40 push.

The trouble is that every fighter has a movementMaxSpeed, because that is its walking limit. So the cap catches worlds it was never meant for. In those worlds a blow made for ragdolls now barely moves the corpse. The cap only makes sense where the world scales its fighters and their imposed speeds, which it signals through movementOverrideScale. The same reasoning holds for the mobile side. The imposed speeds of a roll or an attack should be held to the body's top speed only where movementOverrideScale is present.

One option the code already suggests is to keep treating "no top speed of its own" as the opt-out. The old mobile test did exactly that by removing movementMaxSpeed. But fighters are never without a top speed, so that opt-out never takes effect in practice. It also misreads a walking limit as a statement about blows. I would rather gate on the presence of movementOverrideScale, because that is the variable that says the world scales its fighters. Its value should not matter for the gate. The mobile test sets it to 1 so the cap can be seen on its own, and a scale of 1 must still cap. The fighter push code probably needs the same presence check as the mobile override path, so the two agree. I still need to look at exactly where each one reads the scale.

For edge cases: in the unscaled case the whole blow force of 55 × 500 must come through, and nothing sideways may be added on x. The weaker head touch afterward must give 2 × 10 × 40 in both worlds, because it is below any cap. When the scale is absent, the push must not be divided by mass or step at all. It is a raw force, as it was before the cap existed.

The mobile test changes along with this. Its setup gains movementOverrideScale of 1 after the overrides are set. Its last phase drops the scale but keeps movementMaxSpeed. It asserts the top speed is still valid and expects the speed to pass 30. That shows unscaled imposed speeds pass the body's own limit.

For the fighter test, I will run both cases, unscaled and scaled, in one test under SCOPED_TRACE. Each case gets its own attacker and victim named after the case, with each pair placed 10 apart along x so the cases do not touch. The scaled victim carries a scale of 0.05. Both victims have torso health 5 and top speed 2.5, and both must die from the blow. The scaled case expects mass × 2.5 / 0.01 on z. The unscaled case expects 55 × 500. Both expect no force on x and the unchanged weak push afterward. The test's name and comment should say that the cap holds only where the world scales its fighters.